Reading an XML property list hands the bytes straight to the property-list library once they pass the NUL check. That library reads XML by recursion and keeps a node for every element. A document nested a few hundred thousand levels deep overflows the stack, and megabytes of empty elements cost gigabytes. Binary lists are already held to object, byte and depth bounds; XML lists are not. XML input should be refused, with a logged reason, whenever it goes past what a binary list may hold or what our XML reader accepts. Anything we write should also be readable again.

Today `parse` takes the XML path once it has trimmed trailing NULs and rejected interior ones, and then calls `plist_from_xml` on whatever is left. The binary reader is bounded by `kMaxBinaryNodes`, `kMaxBinaryBytes` and `kMaxBinaryDepth`, but nothing equivalent guards the XML route. Stack depth and memory there depend entirely on the input. I can't make the library iterate, so the bytes have to be vetted before it sees them.

The project already has an XML reader that every document goes through. It doesn't recurse, refuses a document type of its own, and enforces `XMLLimits` on depth and on runs of text. I'll run it first over the trimmed bytes with a small delegate. On each element start the delegate counts elements and aborts once the count exceeds `kMaxBinaryNodes + 1`; the extra one is the root `<plist>`, and dictionary keys count as objects, as they do in binary. On character data it sums sizes and aborts past `kMaxBinaryBytes`. The sum covers every run the reader reports, so whitespace probably counts too, which only errs on the strict side. A parse error keeps the first description it reports. If the parse fails with no reason recorded, the fallback is "it is not well formed". I'll expose this check as `xmlRefusal` so other code can ask the same question, and `parse` logs "XML property list of … bytes refused" with the reason.

Depth needs reconciling. If binary allowed nesting the XML reader rejects, a list read from binary and written as XML would not read back. So `kMaxBinaryDepth` becomes `XMLLimits::kMaxDepth - 2`, because the root element and the innermost value are elements too. That shrinks the binary bound, so the binary tests' expected "nests deeper than" messages and the named-again chain lengths have to shrink with it. The user-defaults writer should also call `xmlRefusal` on its output and keep the previous file, rather than write something that would be set aside at the next start.

Tests should check several crafted cases. Each should fail to parse and log the reason: 300,000 levels of nesting, one level past `kMaxDepth`, `kMaxBinaryNodes` `<true/>` elements, 33 MiB of string text, and an inline DOCTYPE with an entity. Right at the bounds, the same shapes should still read: `kMaxBinaryDepth` arrays around an integer, and `kMaxBinaryNodes - 1` elements. A binary list at full depth should round-trip through XML. User defaults should refuse to write values that are too many, too deep or too long.